The fault server used by the FTP client tests accepts a command line that ends in a bare LF as if it ended in CR LF. A client that forgets the CR therefore passes every test, yet fails against strict servers. The fault server should answer such a line with an error reply and report the problem to the test. A test should prove that the fault server does this.

Today TFaultSession::ReadCommand cuts a line at the LF and removes a trailing CR only if one is present. A bare-LF line is recorded and returned just like a correct one. Nothing in the suite would fail if the client's line ending regressed. I am changing ReadCommand so that a line that is empty or lacks the trailing CR gets "500 Command line must end in CR LF" and a Fail with "command without CR LF" plus the line text. Ending the script there makes the failure show up in server.Errors(), where every test already checks for an empty list. That is better than quietly accepting the line or only logging it. The header comment on ReadCommand needs to say this as well.

Because every other test now depends on this check, it needs its own test. That test cannot use the client, since the client sends CR LF correctly. Instead it drives a raw TTcpSocket and splits HostAndPort with GetField, which is why it needs util/strings.h. It logs in by hand, confirms that a proper "NOOP\r\n" gets the scripted "200 Fine", then sends "PWD\n". The test should pin the exact 500 reply text and a single error containing "command without CR LF", after WaitForScripts.